Reading the auto-update configuration from the storage card trusts whatever sits at that path. If the name is a FIFO, a link to a device such as /dev/zero, or a folder, the program can hang on open or misread it instead of reporting "Can't Open Ferrolan.ini !". Names with accented (high Latin-1) bytes are also cut wrongly: a value of 31 such bytes loses characters, or is cut inside a character. Only a regular file within the size limit should count as the configuration, and a full-length Latin-1 name should arrive whole as UTF-8.

Today readAutoUpdateConfig opens the path with a std::ifstream and seeks to the end to learn the size. It rejects anything over kConfigFileLimit with "File incorrect !" and otherwise reads the bytes. Opening a FIFO for reading blocks until a writer appears. A device or a folder gives a size from tellg that says nothing about what a read will return. Nothing checks what kind of file it is. The registry loader reads its file the same careless way, so I want one helper for both. It returns a small result: Ok, Missing, NotRegular or TooBig. It refuses a non-regular file before opening it, and it opens without blocking in case the name is swapped in between. That is better than adding a type check at each caller.

Mapping the result keeps the messages the code already has. TooBig still logs "File incorrect !", and Missing keeps "Can't Open Ferrolan.ini !". NotRegular gets that same message too, because a FIFO or a device is simply no configuration. In the registry, a refused file (not merely a missing one) should also block later saves, so we never write over something that is not ours.

The second problem is length. parseAutoUpdateConfig turns each Latin-1 byte into one or two UTF-8 bytes. bounded then cuts by bytes, so 31 bytes of 0xE9 become 62 bytes and are cut partway, possibly through a sequence. The limit really means bytes in the file. So I cut the raw window to at most kFileNameCapacity - 1 bytes before converting, and bounded now counts whole UTF-8 sequences rather than bytes. That cut applies to every value in the parse loop, not only the file name, so I need to check that the other values' buffers agree with it. latin1ToUtf8 is also duplicated in the version-reply parser, so it moves into the shared text helpers and both callers use that one copy.

For tests, a FIFO fed by a writer, a symlink to /dev/zero and a folder should each return false. Each should log only "Can't Open Ferrolan.ini !" and leave the port at "COM1:" and the file name empty. A card folder that resolves outside the device root should still count as missing. A line of 31 0xE9 bytes should give 31 copies of the two-byte UTF-8 "é".